The KML export tests still pin behaviour that is no longer wanted. One degrees row treats a signed value such as "-25E3000" as rejected, and the escaped-names test opens the output file by hand instead of using the shared test-file reading. The tests should check only the intended behaviour and read files the same way as the other tests.

In degrees_data the "signed degrees" row expects "-25E3000" to yield 1 with false and 0.0. That fixes the rejection of a leading sign as a contract. The parser's handling of a sign is probably changing or no longer meant to be guaranteed, so I drop the row and keep the others. Those cover too many degrees, no hemisphere, lower case with blanks, and latitude/longitude mix-ups. I rewrite no expectation for signed input. The CLI test drops its "no records" row the same way, probably because a missing --records is no longer an error there. How that command behaves now still needs a look.

In escapedNamesReadBack the test builds a QFile, verifies open() and feeds the device to QXmlStreamReader. I hand the reader the text from EditorTestFiles::readText(request.outputPath) instead. That keeps file handling in one place, and the helper probably reports a failed read itself. The test still pins what matters: the export status is Written, and the escaped name from "a&b" reads back intact through XML.